The DpSolve tests repeat checks that the exhaustive search already performs. That search compares the solver's optimum with the literal DP, state count by state count. Because of this, hand-written small cases and a 300-round random comparison are maintained twice, and the suite takes longer to run without catching anything new. The file should keep only what adds something: state counts known in closed form, such as every subset for unordered jobs and the chain case, plus the faulty-relation guard. The test name should say what it covers.

Right now SmallInstancesAndStateCounts starts with a table of three tiny instances: the empty one, one job, and two jobs. Each has an expected objective, state count and largest layer. After that it moves to the closed-form part. For unordered jobs every subset is a state, so for n = 8 and 13 the middle layer is C(n, n/2), which is 70 and 1716. The chain instance has 71 states and layers of size 1. MatchesExhaustiveSearchOnRandomInstances then runs 300 seeded rounds against bruteForceOptimum. CapacityAndTimeStopsKeepTheCompletedStagesOnly checks that a StoreCapacity of 20 and a stepped clock with maxCPU 3.0 stop the DP after the last finished stage.

The exhaustive search already checks the optimum and the literal DP for every count. So the small-case table and the random comparison check the same things a second time. What only this file contributes is the set of counts that follow from a formula rather than from enumeration. I am keeping those and renaming the test to StateCountsOfUnorderedAndChainInstances. I am also adding a short comment saying why the other checks are gone, so nobody adds them back. I could keep the random test with fewer rounds, but it would still only repeat the exhaustive check.

The capacity and time-stop test needs more care. It pins down partial statistics: 1 + 6 + 15 states with layerSize at 19 for the capacity stop, and 1 + 5 + 10 states for the time stop. Before I drop it, I need to confirm that the exhaustive search or another test covers the same stopping behaviour. If nothing does, it should move rather than disappear. The FaultyRelationsNeverReadOutsideTheLayers test stays as it is.

After the cleanup, expectStatistics is still used, but loadRandomInstance, bruteForceOptimum, useSteppedClock, StoreCapacity, console and the random header may no longer be used in this file. I should check whether any of them become dead and whether any include can go. The remaining test should still pin the C(n, n/2) middle layers for n = 8 and 13 and the chain's 71 states with a largest layer of 1. Those formulas would break if the state store began merging or skipping subsets.